The embedding cache reader refuses some valid JSON numbers. It rejects an integer that does not fit a signed or unsigned 64-bit integer, and any other number that rounds to an infinite double. Since a save now reads the file again before merging, one such number can block saving altogether. Every well-formed number should be read as its nearest float, whatever its size. Reports will soon write whole floats positionally ("100000.0"), but the cache file should keep its compact text ("1e5").

Right now `read_entries` is documented to take an integer without fraction or exponent only when it fits a signed or unsigned 64-bit integer. It takes any other number only when its correctly rounded double is not infinite. Anything beyond those limits is a ParseError, even though the text is well-formed JSON. `format_f32` is defined as whatever `util::json_f32` gives. `json_f32` is about to change so that a whole value is always positional with ".0" at any magnitude. If the cache followed it, values like 1e5 would become "100000.0" and the file would grow for no benefit.

I want an integer of any length to become the float nearest its exact value, and an out-of-range decimal to become infinite instead of an error. An infinite component then probably makes `all_finite` false, so that vector is neither stored nor written again. That seems better than refusing the whole file, especially because the save path under the lock refuses to overwrite a file it cannot parse. For writing, I'll state the cache's own rule: the shortest round-tripping text in whichever of the positional and exponent forms is shorter, with no '+' or leading zeros in the exponent and ".0" only on a whole value without an exponent. I'll also document exactly where this differs from `json_f32`, so no one ties them back together.

Tests should pin down several cases:
- integers just past 2^64 and far longer;
- negative huge integers;
- 1e400 and -1e400;
- the bytes of `format_f32` for 1e5 against `json_f32`'s "100000.0";
- the reference `cache_number_text` matching the streaming writer;
- the differential reader comparison accepting the DOM reader's refusal of out-of-range numbers.